Colour quantization of large bitmaps spends too long in its per-pixel inner loops: packing each pixel into a 32-bit value for the nearest-colour cache, and clamping error-diffused channel values. The output must stay identical, only produced faster.

In TNearestCache, ValueOf packs a TByteQuad by shifting and or-ing its B, G, R and A fields, with blue in the low byte. Key then reads the low six bits of the first three bytes to build a cache index. The comment already describes this layout as the pixel's order in memory. If TByteQuad is stored B, G, R, A in four bytes, a single std::memcpy into a uint32_t gives the same value on a little-endian host. That means one load where there are now four field reads and three shifts. I prefer memcpy to a reinterpret_cast because it avoids aliasing trouble, and compilers fold it into a plain load. I still need to confirm that sizeof(TByteQuad) is 4 with no padding and that the fields are declared in B, G, R, A order. On a big-endian host the byte order of the value would change, so I should also check whether anything besides Key depends on the numeric value.

The quantizer's ClampToByte gets the same treatment. It becomes a constexpr lookup table covering -255 to 510, the range diffused values are expected to fall in. A test should check that ValueOf matches the old shift expression for assorted pixels, that nearest-colour results are unchanged, and that the clamp is correct at -255, 0, 255 and 510.